While the application waits in a blocked state, closing a window through the window manager on X11 does nothing until the wait ends, because the close request is held back as user input. The close request should get through during the wait, while ordinary input is still deferred and replayed in order afterwards.

Right now processWhileBlocked calls QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents. The comment on QtEventPump::EventHold says the event loop holds back window-system input, and the hold only catches what gets past that. The trouble is that the X11 platform counts the window manager's close request as user input. The exclude flag therefore blocks the close, and it cannot reach the application until the blocked wait ends.

Rather than special-casing close events or excluding input by type, I drop ExcludeUserInputEvents and pass only WaitForMoreEvents. That puts EventHold in charge of holding back all input and timer events for every object while it lives and posting them again, in order, when it goes. I also fix the class comment so it no longer says the loop holds input, and explain the choice at the call site. I still need to confirm that isUserInput covers every input type that used to be excluded, including key, mouse, touch and wheel, so nothing slips through during the wait. A test should show that a close request is delivered while blocked, and that input events sent during the wait arrive only after it, in their original order.